The pipeline and config code still uses legacy naming: headers carry a "Unit" prefix (such as UnitCommandBound.h), and types carry a "T" prefix (TCommandBound, TMaxRunningCommands). These names should follow the project's plain style so callers, tests and new host code read consistently.

This test file includes pipeline/UnitCommandBound.h. Its fixture builds a TCommandBound from TCommandBound::Services, passing the inner runner, fake messages, a log appender and a watcher getter. The MaxRunningCommands test reads a TMaxRunningCommands from readMaxRunningCommands. The header and the types are being renamed across the project. The Qt and Windows command-end adapters and the headless program already move to CommandBound, and the new host Program uses CommandBound::Services and MaxRunningCommands. If this test keeps the old names, it stops compiling. I am doing a straight rename here and leaving the old names out entirely, with no aliases, so only one spelling remains.

Only names change in this file. Services still takes the same arguments in the same order, and readMaxRunningCommands, together with its value and error fields, keeps its name. The test assertions stay as they are: the limit value, and the error that mentions "MAX_RUNNING_COMMANDS in " followed by the file. I add a blank line after the header include so the file's own header sits apart from the support includes, matching Program's layout. Other users of UnitCommandBound.h still need a check.